The genome tests pass arena sizes to the test wrapper's `append` and `import_from` as bare integers. That is hard to tell apart from other integer arguments such as buffer capacities. The arena argument should instead be an explicit arena the caller builds, so each call site says what the number is.

The check that a companion-sized arena is enough also stands alone. It runs against a fully stored genome, not the body-only case it matters for. It should live inside the body-only edit test and be sized for the genome as it is after that edit.

Today the `ThreeChromosomes` tests call `g.append("q", chromosome(...), 80)` and `g.append(..., 4096)` and expect `KELVRA_ERR_CAPACITY`. A separate test, `ArenaSizedByTheCompanionIsEnough`, appends "d" with a bare `kelvra_genome_arena_bytes(body_len, 4, 0)`. The bundle tests pass `2 * size` and a companion-computed size to `import_from` the same way. The store tests' `load` helper now takes a trailing integer that is a body-buffer capacity. So a bare number in the last slot can mean two different things. I want every arena capacity wrapped in an `Arena(...)`, the same type the store tests already construct, so the reader sees at a glance which limit is being exercised. The wrapper's overloads probably need to take that type; I still need to check them.

Next I fold the companion check into `EditOfABodyOnlyGenomeCompletesIt` and rename it to `EditOfABodyOnlyGenomeCompletesItInACompanionSizedArena`. That test deletes `manifest.json`, removes "a", and checks that the manifest is rewritten with "b" and "c". Appending "d" right after ties the sizing claim to a genome that has just been completed from its body. I could keep a standalone test and only change the argument type, but it would never touch the body-only path.

The edge case is the count passed to the companion. After "a" is gone, the genome holds "b" and "c", and adding "d" makes three. So the second argument becomes 3, not the 4 the standalone test used against a, b, c plus d. `body_len` is still the current `turns.bin` size plus the new chromosome, read after the removal.

The test should pin down two things. First, the arena the companion reports for exactly that state is accepted. Second, the refused small and 4096-byte arenas still return `KELVRA_ERR_CAPACITY` once written in the new form.